Loading a data file that is not a regular file goes badly. A named pipe hangs the viewer while it waits for a writer. A device or other special file is read in chunks for as long as it keeps giving data. A file that grows during the load is read past the size it had. When a load fails, the report cannot say why: a missing file, a folder and a permission error all look the same. Loads should refuse anything but a regular file, never block, and stop at the size the file had when it was opened. Every failure should produce a report line that says what the path is or why it could not be read.

Today readWholeFile opens the path without O_NONBLOCK, so a FIFO blocks in open before anything can be checked. A non-regular file starts with a 64 KiB buffer and grows it. Even a regular file gets a one-byte probe read once the buffer is full, so a file that is still being written makes the buffer grow past the size fstat gave. The result is only ok, unreadable or tooLarge, with tooLarge judged against loadByteLimit. The errno is lost, so callers can only print a generic message. Checking the path with stat before opening would leave a gap where the file could change in between. Instead I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retry open on EINTR, and fstat the descriptor itself. Anything that is not S_ISREG gets rejected with a readable kind such as "a folder" or "a named pipe". The read then stops at st_size.

The result becomes a status that carries the outcome, the errno for openFailed and readFailed, and the kind. Next to it go fileReadProblem, which builds the report line ("File <name> does not exist" for a missing file), and errnoReason, so every caller words failures the same way. The size check now compares against physical memory. The load limit and the pointsFitLoad helper probably move elsewhere, so I still need to check where those limits end up. Every caller of readWholeFile has to switch over, the benchmark included. begin() and end() will return mutable pointers, probably so a reader can work in place. Tests should cover a missing path, a folder, a FIFO with no writer (it must return promptly with the "a named pipe" kind), an empty regular file, a file with no read permission (the errno text should appear in the line), and a file appended to mid-read, which must yield exactly the size it had at open.